Several test suites each build their own unique temporary folder by hand: the GUI test support, the host-threads test and the editor test. The host-threads and editor fixtures also have to remember to delete it in TearDown. We want one shared helper for a unique, self-deleting temp folder, so the tests stay consistent and no test leaves folders behind.

Today gui_test_support defines its own ScopedTempFolder. It picks a Uuid-suffixed child of the temp directory with the prefix "fulcra_gui_test_", creates it, and deletes it recursively in its destructor. The host-threads and editor fixtures repeat the same getNonexistentChildFile logic inline in SetUp with their own prefixes, and call deleteRecursively in TearDown. If SetUp fails partway, or TearDown is skipped, a folder can be left behind. The logic is also copied three times. I am moving the class into testing_helpers, with an optional name prefix and copying deleted. Copying would double-delete the folder.

In gui_test_support I keep the old name as an alias, so existing callers still compile. Their folders now get the helper's default prefix "tardigo_test_" instead of "fulcra_gui_test_". In the fixtures, the member has to be declared before the processor and editor. That way it is destroyed after them, and they never outlive their support folder. SetUp then only asserts that the folder is a directory. A test should check that the folder exists during the test and is gone once the fixture is destroyed.